The WebBrowser control cannot open a link of its page as a new window. Only pop-ups that the page's own script asks for reach the host through NewWindow2. A link the user chooses to open in a new window from the control's own menu or keys has no path to the host at all. It should go through NewWindow2 exactly as a pop-up does: asked about once, loaded in the control the host answers with, or dropped when the host cancels. Separately, a pop-up's new control should report its real document at DocumentComplete. Today the snapshot asked for in its BeforeNavigate2 can get in the way of that.

Today OnNewWindowRequested does everything in one place. It fires NewWindow2, queries the answer for our own control interface, and checks that the target is another live control while this one is still live. Then it calls AdoptPopup, which is built around QWebEngineNewWindowRequest: it takes the URL from the request and ends in request.openIn(page_). A link the user opens in a new window through the control's own menu has no engine request, so none of that machinery can be reused as it stands.

I'll split it in two. AskForNewWindow fires NewWindow2 and hands back a referenced target, or null when the host gave nothing, gave another object, gave this control, or either control is no longer live. AdoptPopup then takes a URL plus a callback that opens the new window in the target's page. The engine's pop-up passes request.openIn. The new OpenLinkInNewWindow passes page->load(link) and brackets the work with AddRef/Release the same way. I prefer this to faking a QWebEngineNewWindowRequest or keeping two copies of the NewWindow2 logic. The liveness rules live in one place, and BeforeNavigate2, the blank handling and popupAsked_ stay shared. An unanswered engine request still means the engine drops the pop-up, and the comment should say that now at its new spot.

The snapshot problem comes from the host. A host that reads get_Document inside BeforeNavigate2 makes PageSnapshots ask the page for its markup before the request is opened in it. Once open(page_) runs, that page is replaced, and its answer probably never comes. With the pending snapshot still outstanding, later requests only set again_ and the document stays stale. So right after open I call snapshots_->GiveUp(), guarded on snapshots_ existing, so that later requests start fresh. PageSnapshots also gets a wait limit, WaitedTooLong, as a backstop; its header still needs GiveUp added if it lacks it. The link path should also load a blank URL through page->load, and whether that behaves like the engine's blank pop-up needs a look.

The test should pin the real pop-up. The hook reads the document at both BeforeNavigate2 and DocumentComplete, and at completion the source must contain "<body>popup</body>". The existing test that a pop-up is asked about once must keep passing. A menu-driven test for OpenLinkInNewWindow would also be worth adding, checking one NewWindow2, one BeforeNavigate2 and a load in the host's control.